Two things in fernrender need tightening. Palette map errors print a generic "Unable to read/open the selected file; Please try again." that names neither the program, the file, nor the cause, so they should say which file failed and why, prefixed with the program name. Several bad command-line values should be rejected as usage errors with status 1 instead of being accepted or misbehaving:
- sizes too large for the output format, including a GIF that is too big
- a negative size limit
- an absurd aspect ratio
- an out-of-range outside colour
- a value given to a flag that takes none

The map-file reader currently reports failure with a canned, two-line, interactive-sounding message for both the unreadable and the missing cases. That is useless in a command-line tool: the user can't tell which path failed or whether it was a parse problem or an OS error. I want the messages in the "fernrender: cannot open PATH: strerror" form, and "fernrender: cannot read PATH: detail" for parse failures. The test for the missing file can pin the exact text, ending in "No such file or directory". For the malformed file, the detail comes from the reader and may change, so the test should only pin the prefix using rfind at position 0. The shared blues.map must still load with status 0.

On option validation, the old table rejected 100000x100000 outright. I'd rather check each limit where it actually applies. A width of 2147483648 overflows int, and 40000x40000 fits within GIF's 16-bit dimensions but is still treated as a GIF that is too big, so the size check probably needs to be format-aware rather than one global cap. The remaining cases are:
- a negative --size-limit
- an aspect of 5e307, whose product with the size would blow up
- --outside-color=256, past a byte
- --quiet=yes, where a flag that takes no value is given one

Each of these should hit the same usage-error path. I still need to check how the parser handles attached "=value" forms.